Several test files each carry their own hand-written insert for fee days in the D_SANTEI table. They differ in subtle ways: NULL kind, time of day, ward. This file's copy duplicates the shared record fixture. Make every test use one shared way of inserting fee days, so they stay consistent.

Right now insertFeeDay in this test builds its own INSERT into "OVO2"."D_SANTEI". It parses the day with 'YYYYMMDD', takes a ward that defaults to "3", and binds JKBN as NULL when jkbn is negative. The shared addSantei fixture is too narrow to replace it. It only takes a plain int kind, hard-codes ward '01', and parses days only as YYYYMMDD. That is why copies grew in other test files. One of them, addFeeDayAt, handles times of day and an empty kind.

I'm widening addSantei instead of keeping the per-file helpers. It takes an optional kind (none means NULL), a ward parameter defaulting to "01", and a 'YYYYMMDDHH24MI' format, so one helper covers all the cases. Here insertFeeDay then becomes a thin wrapper. It keeps its -1 convention and its "3" ward default, and maps a negative kind to std::nullopt. The other files drop their copies and call addSantei directly. I still need to check that 'YYYYMMDDHH24MI' accepts eight-digit days as midnight. Existing tests that read back DTE, JKBN and BYOCD should confirm the rows are unchanged.